A dial-up line only hangs up for inactivity when something calls its inactivity tick, and nothing in the application owns that duty. Idle lines we dialled can stay connected and keep costing money. On shutdown, a dial that is still in progress can leave a caller blocked. I want a small owner object that keeps the line tidy for as long as it lives. It should hang up our idle line past the limit, and when it stops it should end any waiting dial at once. A line some other program brought up must stay connected.

DialUpLine already has inactivityTick(), which hangs up only past the limit and never while an action runs, and it has a hang-up-ours path that leaves a line brought up elsewhere alone. The problem is that something has to drive the tick. I'm adding a DialUpLineKeeper that takes the line by reference and runs its own background loop calling the tick. Its stop(), also called from the destructor, ends the loop and cancels a dial still in flight, so a blocked request() returns false with the reason "RAS Fail: stopped". I prefer this to having each caller schedule ticks, because it ties the tidying to one object's lifetime. The cancel path needs a look in DialUpLine to make sure a stop can interrupt the dial retry wait and report that reason. On teardown, the keeper should probably hang up only what we brought up.

The test uses the ManualClock. It requests the line, advances three minutes, and polls the fake service until it reports the line down, capped at 50 sleeps of 100ms. It then checks that hangUps holds only kEntry. A second keeper covers an "Abroad" line brought up elsewhere, with staysDialling set. A requester thread blocks, and once dialCount reaches 2 stop() runs. The test pins down the "RAS Fail: stopped" reason, that Abroad stays up, and that no further hang-up is recorded.